Input-validation messages are worded differently from one module to the next: "must be 1 or 2", "must be finite and above 0", "must be from 0.25 to 1", "must be 1 to 12", and so on. The ramp segment's ramp_lanes check needs to use one shared form, "<name> must be in <set or interval>, got <value>", like the other checks, and the tests that pin this message must match it.

Today RampSegment::from_args rejects ramp_lanes other than 1 or 2 (the default is 1) with a hand-built "ramp_lanes must be 1 or 2, got N". check_inputs builds its own messages for positive values, non-negative values, phf and fraction shares too. Other modules are also moving to a shared range-check helper that writes "must be in [a, b]" or "in (0, inf)". For a discrete set the natural form is "ramp_lanes must be in {1, 2}, got 3". I route ramp_lanes through the helper's one_of check and do not just reword the string, so the wording has one source.

This is a test file, so only the expected strings in FromArgsDefaultsAndCheckOrder change. The test should pin both 0 and 3 as rejected. It should also keep the check order: the 0-lanes case sets terrain to "hilly" as well, and the expected message is still the ramp_lanes one. The ramp_type case must keep winning over a bad ramp_lanes. The check_inputs messages probably need their own test updates somewhere else.